The game now has a free romaji mode that accepts any spelling a Japanese input method takes. In that mode the line on screen changes shape as the player types. The state checker that the fuzzer relies on still assumes the shown line is always the bank's line. It therefore misjudges correct free-romaji states and misses real inconsistencies between the matcher and what is displayed. The checker needs to understand free romaji, so that both modes are held to accurate invariants while the fuzzer plays every input in each mode.

Today BrokenInvariant checks, while typing, that RomajiLen equals the size of RomajiText[CurrentQuestion]. In free romaji the shown line is FreeLine, which grows or shrinks as the matcher picks spellings, and RomajiLen follows it. That check would fire on perfectly good states. The fix is to compare against ShownRomaji(g) instead. It gives the bank's line or the free line, so one check covers both modes.

The line still starts at the bank line's position, so I also want RomajiX to equal RomajiXOf(the bank line's size) while typing. That needs state/layout.h. I should confirm that RomajiX is set once per question from the bank line and never recomputed from the free line. For the free matcher itself I check four things. A matcher must never exist outside RomajiMode::Free. TypedPos must equal the length of the matcher's Typed(). FreeLine must be exactly Typed() followed by Rest(), checked by size and by two compares. And a finished matcher must never still be on the Typing screen, because LineComplete should have moved the game on. These catch drift between FollowFreeLine and the matcher.

Edge cases: a line the matcher cannot read back leaves FreeMatcher null even in free mode, so the free checks must key on the matcher and not on the mode. Pulling in play/romaji_matcher.h is needed to dereference it. The fuzzer should run each script in both modes. Its bank should include ん, っ and kana-pair lines, plus unreadable ones like hujisan, the kana line and the empty line. It should also confirm that each mode leaves the other's ranking file untouched.